The journal grid still counts its caption line as row 0 and tracks its own current cell, so every caller has to subtract one or shift indices by one, and it is easy to get wrong. The grid should expose only the journal's data rows and use the view's selection for the current cell. The save and overwrite questions must still report exactly how many journal lines are on screen.

Today the questions asked before writing a journal (saveTargetQuestion, unreadCurrentQuestion, and the messages built in changedOnDisk by writeProtectedQuestion and unseenVersionQuestion) count the lines on screen as grid_.rows() - 1. The minus one is there because row 0 of the grid holds the captions. The grid is changing so that its rows are only the data rows, with the captions kept apart. The natural count is then rowCount(), the same number the view already uses. If I left rows() - 1 in place it would undercount by one, or stop compiling once rows() is gone, so I use rowCount() at every one of these four sites and keep the wording and the core::grouped formatting as they are.

The same shift has to happen wherever grid rows are indexed. SummaryBar's filter loop starts at 0 and no longer offsets setRowHidden. PrintController copies the data rows and passes the captions separately. RegisterState drops its +1 mapping and sizes its evidence by rowCount(). GridHistory and CellEditSession take the current cell from the QItemSelectionModel, and GridHistory's moveTo returns early when the grid has no rows. A test should load a grid with a known number of data rows and check that each question reports exactly that number, grouped, including a grid with no data rows.